Injected device-allocation failures fire only for USM device allocations today. Buffers placed on a non-host device never go through that fault path. Buffer-backed device allocations should consume the same injected device-allocation failure. Then tests can check how buffer code handles device out-of-memory.

Today usm_allocate decrements the device allocation countdown inline with injected_failure(s.device_alloc_countdown), but only when kind is usm::alloc::device. The injected_failure helper and the runtime_state reach sit in this file's anonymous namespace, so no other code can count an allocation against the same countdown. Buffer storage that gets used on a device therefore never sees the injected failure. I want a single exported function, take_device_allocation_fault, declared in runtime_state.hpp, which both USM and buffer code call. That keeps one countdown and one meaning. Giving buffers a second countdown would split the knob users set.

On the buffer side, use_on_device skips the fault for host-processor devices and for a device the storage is already allocated on. So only a real first placement consumes a tick. When the fault fires it throws errc::memory_allocation. Tests should pin down three things: a USM device allocation still returns nullptr on the chosen count, a buffer's first device use throws, and a repeated use on the same device does not consume another count.